The sampling benchmark reads connection state through the main form. The device link (serial port, connection flags, device and acquisition state) is moving out of the form into its own object owned by the program. So the benchmark has to find connection status there, or it no longer builds against the new structure.

Right now the benchmark builds a Program and shows the main TForm1. It then polls form.connection().deviceFound up to 300 times, running the event loop for 50 ms each time. If that flag never becomes true, it prints the port name from form.connection().portName() together with the wizard step, and returns 1. The connection state is being moved into a DeviceLink that the program owns, and the wizard now takes that link in its constructor. So the form is no longer the natural owner of the state, and I will read it through program.link().connection() instead. I need to include DeviceLink.h so that type is complete here.

I keep the same polling loop, the same limits and the same failure message, so the benchmark measures what it did before. I still show the form, because it is needed for the UI and wizard flow. Whether form.connection() survives as a forwarder probably needs a look, but going straight to the link avoids depending on it. The connection tests switch to program->link() in the same way, so both stay consistent.